The POSIX environment decides "is this still the file we created?" in several places: when a file is made, before it is moved into place, and before it replaces another file. Each spot builds its own device-and-inode pair from a stat result, so the idea of file identity lives only in this file and may not match how the rest of the POSIX code identifies files. We want one shared notion of file identity used for all these checks, with the same results as today: a moved or swapped source name is refused, and a symlink at the source name is never followed.

Today this file declares its own FileId as a pair of dev_t and ino_t, and IdOf builds one from a struct stat. The create path fstats the new descriptor and stores IdOf(st) in made_. The move path lstats the source name and compares it with the stored id before linking. The replace path does two checks. First it opens the source with O_NOFOLLOW and fstats the descriptor. Later, after holding the target and keeping its identity, it lstats the name again. Every check is a hand-written stat followed by an IdOf comparison.

The trouble is that identity is a private detail of this file. Any other POSIX code that needs to say "same file" has to repeat the pair, and the copies can drift, for instance if the definition ever needs more than device and inode. I want FileId defined in one place, in a file_id header next to the other platform/posix helpers, with two readers: one that takes a descriptor and one that takes a name without following it. This file then stops defining the type. What the shared FileId holds beyond device and inode, if anything, still needs a look; I treat it as opaque and rely only on equality.

I could keep the stat calls and just move IdOf into the header. But then each caller still picks between stat, lstat and fstat and builds the id by hand, and that choice is exactly what has to be right. Readers that return a bool and fill the id put the "don't follow the name" rule in one function. On top of the name reader I'll add a small StillNames(native, want) that does the lstat-equivalent read and compares. Both name checks, in the move path and at the end of the replace path, then become one line. Failure to read counts as "not the same", as the old `!= 0 ||` did.

The create path still needs the struct stat, because the mode check and fchmod use st_mode. So it fstats and also calls ReadFileId on the same descriptor, and fails if either call fails. The id stored in made_ comes from the new reader, so later comparisons use the same kind of value. The descriptor check in the replace path swaps fstat for ReadFileId and keeps the O_NOFOLLOW open. Anything else that builds these ids by hand, such as kept_identity, probably should be checked and moved to the shared type too.

Tests should pin down the behaviour, not the structure. A file made through the create path and then moved or replaced unchanged succeeds. If the source name is unlinked and recreated, or replaced by a symlink to the original, before the move, the move is refused, and the replace returns ReplaceOutcome::failed both before and after the target is held. A missing source name also counts as refused. The header's readers deserve their own test: a name and a descriptor on the same file give equal ids, and a symlink name gives the link's id, not its target's.